The test sources, and some of the tool and benchmark helpers beside them, do not follow one consistent formatting style. Some switch cases put the label and its return on one line. Some calls run well past the usual line width. Adjacent string literals sit side by side on a single line, and wrapped argument lists are aligned by hand in different ways. Running the project's formatter over these files therefore produces a diff. I want them brought into the formatter's style so a formatting check comes back clean. Nothing the tests check or the tools do should change.

The known-folder test environment uses a lambda with a switch in which every case returns on the same line as its label, default included. A few assertions in the keep-list and list-file tests run past the width the rest of the code keeps to. Several expected values are built from adjacent string literals written side by side, such as "a\xEF\xBF\xBD" "b" and "\xEF\xBB\xBF" "ok\xFF". The sibling files show the same drift: hand-aligned initializer tables in the fuzz replay driver and the close-run tests, and long HTML expectations in the parser tests.

The fix is to run the formatter, probably clang-format with the project's own configuration, and accept what it produces. Hand-editing each spot to look tidier would only create a third style. Reflowing to a width I picked myself would break again the next time anyone runs the tool. Letting the tool decide means every case label gets its own line with the return indented below it, long calls wrap after the opening parenthesis or at argument boundaries, and initializer lists go one element per line when they no longer fit.

The step that needs care is the adjacent string literals. They are split on purpose. A hex escape like \xBD would swallow a following hex digit, so "a\xEF\xBF\xBD" "b" cannot become one literal without changing the bytes. The formatter puts each literal on its own line but keeps them separate, which is what I want. I must not "simplify" any of them while I am in there. Likewise, the std::string constructions that carry embedded NULs pass explicit lengths, 8 and 5, and those arguments must stay attached to the same literals after wrapping.

Other cases to check: the \u3000 and non-ASCII text in the keep-list test must survive untouched, including the UTF-8 bytes for "Äpp.exe*" and "한b". The failure-message streams (the << "..." parts) should stay attached to the right EXPECT_EQ. In the benchmark page helper, the concatenation around n wraps differently, but the produced HTML must not change. The stray blank line the formatter removes there is harmless.

Other files in the same pass: the fuzz replay driver's interesting byte table and its generating loop, the Win32 text tests, the HTML parser tests, the close-run tests, and the benchmark page helper. Anything else the formatter touches should go in the same sweep so the check is clean repo-wide. I still need to look at whether a CI step enforces formatting, and whether the configuration should be pinned to a formatter version, since different versions treat adjacent literals differently.

No new test is needed. The existing suite is the guard: every assertion should pass exactly as before, because only whitespace and line breaks move. What I will confirm is that the test and fuzz binaries still build, that the suite passes unchanged, and that running the formatter a second time produces no further changes.